Text on a printed page, such as a PDF, is measured with hinted, whole-pixel glyph advances. Cairo lays the same text out on the font's unrounded design advances. Measurements and drawing therefore drift apart along a line, and the PDF needs a spacing correction after every glyph. A print preview on screen also measures differently from the print, so lines break and columns size differently. Page text should measure as Cairo lays it out on a PDF, within rounding. A preview should be able to ask for the same measurements. Ordinary screen text should keep its hinted widths.

Today every font instance is built the same way. MakeInstance creates the Cairo scaled font with full hinting and hinted metrics. It fills the ANSI advance table from glyphs loaded with FT_LOAD_DEFAULT, taking the hinted advance.x rounded to whole pixels as an int. That suits the screen, because those are GDI-like widths. On a vector surface, though, Cairo itself uses no hinting, so the pen positions we compute are not the ones the font puts the glyphs at. Summed over a line, the per-glyph rounding adds up to a visible drift.

The fix is to let an instance be a "design" instance. Such an instance is unhinted, with hint metrics off, and its glyphs are loaded with FT_LOAD_NO_HINTING. Its advances are linearHoriAdvance/65536, keeping the fraction. The advance tables in TFontInstance and TGlyph have to become double. The font's cache of instances must then key on the design flag as well as the scale, since the same LOGFONT at the same size can now need two instances. GetFontInstance gets a design parameter that defaults to false, so existing callers stay hinted. The other places that read advances probably need a look, because they assumed int. Extents must still round the running sum, not each glyph.

Where does the choice live? I put it on the DC. A DesignMetrics flag turns on by default in AttachSurface when the target is not an image surface, which is the same test that sets Vector. That way PDF pages get it without callers doing anything. A preview draws on an image surface and still needs to match the print, so I add SetDCDesignMetrics. It returns the previous state, so callers can restore it. One alternative is to tie design metrics directly to dc->Vector, but that leaves the preview out. Another is a font-level flag, but the same font object is selected into both screen and page DCs. So the DC is the right owner.

The grid printer's BuildPages already switches the map mode and origin and restores them in a TRestore guard. It should turn design metrics on there too and restore the old value in the same destructor, so the preview breaks lines and sizes columns exactly as the print does.

Edge cases: SetDCDesignMetrics on a null DC returns FALSE_ and does nothing. Toggling the flag on a DC whose font is already selected has to pick the matching instance, so CurrentFont has to consult the flag rather than a cached pointer. Ascent and descent come from the same loaded glyph metrics, so they may shift slightly under no-hinting. The preview's text height should still equal the page's.

The test builds three DCs: one on a PDF stream surface, one on an image surface with design metrics switched on, and a plain one on an image surface. It measures prefix ends with GetTextExtentExPointA for a few faces and sizes, and compares them to cairo_text_extents x_advance on the PDF surface using the resolved family. Page ends must stay within half a pixel of Cairo's, and the preview must equal the page in both ends and height. The screen must drift by more than half a pixel, which pins down that the screen path stays hinted. The test also checks that SetDCDesignMetrics reports off for a fresh image DC.